The start-year selector on the project information form stops at 2020. From 2021 on, a new project cannot have the current year preset, and later years cannot be picked at all. The list should follow the clock and run up to a few years after today. It should also still show any year an existing project already holds, so that opening old records keeps working.

Today openNew presets DBComboBox7 from context_.today().year() using fixed bounds kFirstYear and kLastYear. It takes the index year - kFirstYear when the year falls between 2003 and 2020, and -1 otherwise. The combo's entries are fixed at "2003" to "2020", so any current year past 2020 leaves the selector empty. Widening the constant would only push the same failure further out. So I am replacing the fixed range with year lists built at run time: installYearLists sets them up once in the constructor, and fillYearLists refills them. The header describes them as running up to five years after today and also holding the years the current project has.

Because the entries are no longer at fixed positions, I drop the index arithmetic. Instead I preset with findText on the year as a string, which still gives -1 if the year is somehow missing. The lists must be refilled before that lookup in openNew, and also in openEdit before editing begins, since the clock may have moved on between openings. A test should check that today's year is selected for a new project, and that an existing row's out-of-range year stays visible.